Four VORN DMA state transitions abort the hardware with the same two steps: the stop and reset handlers of both the paused state and the running state. Each one writes the abort command to the channel's command word and then records the abort time. The copies are identical, so a change to how a VORN channel aborts has to be repeated four times, and it is easy to miss one. The abort should live in a single place on the channel. Every transition must keep its current behaviour and its current order of steps.

In tVORNFamilyChannel, the stop and reset handlers of tVORNPauseState and tVORNRunningState each call the base state's handler first and keep its returned next state. Each then writes kVORNCommandAbort to kVORNRegCommandWord with _write16, calls _recordAbortTime with the caller's status, and returns the saved next state. The running state's stop handler has one extra step before the abort: when _get reports kDMADirectionDeviceToMemory, it calls _flushFIFO. The abort pair is repeated exactly four times. That is the whole problem. Nothing is broken, but the repetition invites drift.

I'll give the channel a private _abort(int32_t *status) that does the write followed by the time record. Each of the four handlers will call it where the pair used to be. The order matters and stays the same: the base state transition runs first, then the FIFO flush in the running-stop case, then the abort. The write still comes before the timestamp. I considered moving the abort into control() or into a shared base-state hook, but the four handlers are the only places that abort, and the FIFO flush has to run before the abort in one of them. A plain helper keeps each handler's structure visible. _recordAbortTime already falls back to a local status when it is given null, so passing status through unchanged keeps that behaviour. The helper has to be declared next to _recordAbortTime in the class header. That header is not in this file, so it still needs the declaration.

Since behaviour should be identical, the existing tests should pass unchanged. A useful check is that stopping or resetting from both paused and running states writes the abort command exactly once and updates the recorded abort time. For a device-to-memory running channel, the FIFO flush should still come before the abort.